Every command this plug-in handles is run one at a time under the server's process-wide handler lock. The plug-in's model already guards its own state, so that serialization only costs throughput. The server should be able to call its command entry points from several threads at once.

Today the plug-in exports initializeAllPlugins, uninitializeAllPlugins and the command handlers such as GetCommandInterfaceHandler. Without any other signal, the server takes its process-wide lock around each call. The handlers only read gService, and PluginService is meant to guard itself. So the plug-in can tell the server that calls may overlap, using the optional entry point pluginCallsMayOverlap from the shared header, by returning non-zero. I prefer this to adding locking inside each handler because the header makes it an opt-in per plug-in and leaves other plug-ins on the lock. I also note beside gService that init and uninit run alone, which makes the plain pointer read sound.

Opting in has a cost. Under the contract, an upload's absoluteFilePath becomes a per-request unique name in the uploads directory, so the upload handlers need a look to make sure they use the given path and never build "uploads/<name>" themselves. I also still need to check that PluginService really does guard every mutation. A test should run overlapping requests, including two uploads of the same name, and check that the results are correct and isolated.